The description-reading test keeps its large sample text inline, as a local variable in the test body. This makes the test hard to scan: the setup and the assertions are buried below a long literal. The sample should live apart from the test and carry a short note on what it covers. The test's behaviour must not change.

Today ReadsPropertiesReferencesEventsAndLoadsInOrder registers TThing and TBase and then declares a long raw-string description as a local `text`. Only after that does it set up the log, the binder and the field, call ReadDescription, and check results. The literal sits between the registrations and the rest of the setup, so the flow of the test is hard to follow. Other tests in the project are being reshaped the same way, with their fixtures pulled out next to the test, so this one should match.

I'll move the text unchanged into a constant in an anonymous namespace above the test. It gets a comment saying what it exercises: quoted text spread over lines, numbers, a nested font, a string list, a reference to a later object, an event and binary data. The test then passes that constant to ReadDescription. The content must stay byte-for-byte the same, because the expectations depend on it. No new test is needed, since the existing assertions should pass untouched.